When a card import ends, the progress bar on the load-card sheet keeps spinning as if it were still busy. This happens when the user cancels at the "move to Trash" prompt and when a run finishes without a complete import. The copy-to-main-folder sheet does the same after its summary alert. Once the work is over, whatever the result, the indicator should stop, so the sheet does not suggest an import is still in progress.

Today LoadCardViewController::startRun queues the copy and starts m_progressTimer, but nothing clearly puts the bar into or out of its busy state at the ends of a run. On the cancel path in processNewCard, the code only logs a line, sets the status to "Card NOT imported" and returns. In the completion handler, it calls refreshProgress and sets the summary, and again nothing stops the indicator. CopyToMainFolderViewController's completion shows its summary alert and likewise leaves the indicator alone. So the indeterminate bar (maximum 0) can outlive the work. I start the indicator in startRun next to the timer. I stop it on completion and on cancel, but only when isRunning() is false. Several runs can be queued (state->queued), and stopping while another is still going would be wrong. In the copy controller I stop it right after refreshProgress, before the alert.

The tests should pin down that ibProgressIndicator->maximum() is not 0 after the user cancels at the trash prompt. The same should hold after a card that was not wholly imported finishes, and after the refusal summary in the main-folder copy. The point is "not busy", not any particular value.